The StatusNotifierItem behind our Linux tray icon keeps its own copy of the icon image and tip. Callers must push each change through two separate setters, and nothing makes that copy follow the tray icon it stands for. Its dbusmenu side is also uneven. The root (id 0) has properties in GetLayout but not in GetProperty or GetGroupProperties. Row events are checked against the menu's current actions rather than the layout the host last got. Which host calls count as clicks cannot be unit-tested. The item should always show what the tray icon shows and answer consistently for every id the host knows.

Today StatusItem::create takes a QIcon and a QString and stores copies in icon_ and tip_. setIcon and setToolTip each replace a copy and emit NewIcon or NewToolTip. The item can only be as current as the last setter call, and a caller that changes both has to call twice. I'd rather the item hold a reference to the QSystemTrayIcon and read icon() and toolTip() whenever a property is asked for. Then one call, changed(image, tip), just tells the host which signals to send, and it skips both while unregistered as before. The header comment has to say the icon outlives the item, as the menu already does.

The properties side is split in two. GetAll loops over the kPropertyNames array and calls property(name) for each, and Get calls property(name) with a long if-chain, so the two lists can drift apart. A single properties() map that both Get and GetAll read from, with menuProperties() playing the same role on the menu path, removes the array. Get currently also requires arguments.size() == 2, and other calls fall through to the item branches. Reading the name with arguments.value(1) lets a malformed Get get an UnknownProperty error instead.

On the menu, GetLayout builds the root's properties inline with children-display set to submenu. GetGroupProperties and GetProperty go straight to layout_.row(id), which has no entry for the root. So GetProperty on 0 is an InvalidArgs error. If rowIds ever hands back 0, GetGroupProperties dereferences a null row, which probably needs a look. A nodeProperties(id) helper that returns the row's properties, or the root's when there is no row, fixes all three callers at once. menuEvent checks id against actions.size(), the live menu, while every other answer uses layout_, the layout the host last got. I'll make it report layout_.known(id) and trigger only when the id is a row in the layout, is within the actions, and the event is "clicked".

EventGroup decodes a(isvu) by hand with beginArray and beginStructure. Rather than add a fifth pair of hand-written streaming operators for a MenuEvent struct, I'll give each D-Bus struct a static fields() that ties its members in wire order. Two constrained templates can then stream any such struct with std::apply and a fold. That keeps field order stated once per type, and qdbus_cast<QList<MenuEvent>> replaces the manual loop. MenuEvent needs Q_DECLARE_METATYPE, and both MenuEvent and QList<MenuEvent> need registration; a small variadic registerTypes keeps that list on one line.

AboutToShow and AboutToShowGroup share the refresh logic: only id 0 triggers refreshMenu, and an empty optional means no reply. I'll fold them into one branch that builds a list of ids and differs only in the reply shape. AboutToShow answers with the single bool, and the group form answers with the updated ids and layout_.unknown. An invalid lambda removes the repeated InvalidArgs send.

The clickOf mapping moves into the plain-data Linux code as statusItemClick(std::string_view), so it can be tested without Qt or D-Bus. The test should pin Activate to Primary, ContextMenu to Context and SecondaryActivate to Middle. It should also pin that Scroll, a lower-case "activate" and the empty string are not clicks. Callers of create, setIcon and setToolTip, probably in the tray icon code, have to pass the QSystemTrayIcon and call changed with the right flags.